Some HTTP answers from the server are reported as network failures instead of as what the server said. A 400, 407 or 418 reply, or a redirect that has no usable Location, currently surfaces as a broken connection, both in the API client and in device linking. Users and callers then see a misleading transport error, and the status is lost. Every response that carries an HTTP status should come back as "Server returned HTTP N" and keep its status. Real transport failures should still raise a transport error: no response at all, a 2xx whose body broke off, and redirects this client refuses to follow.

Today `send` decides whether Qt's error code means "the server answered with a bad status" by range. The `isStatusError` helper accepts codes 201–299 and 401–499 as status errors and turns everything else into a `TransportError`. That assumption does not hold. Qt files 400 and 418 under a code it shares with protocol faults, 407 under a proxy error, and a 3xx without a usable Location under an unknown-protocol error. All of these escape the ranges and are thrown away as transport failures, even though a status line arrived.

Guessing from error codes can't be made reliable, so I will stop doing it. Whether the server answered will come from `HttpStatusCodeAttribute` itself. If Qt reports an error, I still throw in three cases. The first is when there is no status. The second is when the status is 2xx, which means the body was cut short and is not a usable success. The third is when the error is `InsecureRedirectError` or `TooManyRedirectsError`. There the client declined to follow a redirect, to another origin or round in a loop, and that should be reported as such rather than as the 3xx. Every other errored reply that has a status is returned with its body, the same way a clean reply is.

Callers currently make their own success checks. I'll add one static rule, `failedStatus(reply, accepted)`. It returns nothing for 200–299 or for an accepted status such as the icon 404. Otherwise it returns the status, or 0 when the reply carried no HTTP status. The API client and the device linker probably need to switch to it, and I need to check how each one builds "Server returned HTTP N" today. Tests should cover 400, 407, 418, a 302 with no Location, and a 303 whose Location is unreadable. They should run through both the API client and the device linker, for start and for poll. Each must end in the HTTP-kind error that carries the status and that message. The existing cross-origin redirect test must keep yielding a transport error.